The `plan` command of brindle-pack cannot say which verb the program will use for a deleted registry value. In a delete group it always prints DELETE_REG and adds a note that the real line may be UPDATE_REG_DELETE when the key keeps other values. A plan therefore cannot be compared line for line with what a run writes. When I supply the machine's registry as "reg export" wrote it, passed with `--registry FILE`, plan should name the verb the program itself would choose. A file that cannot be read or parsed should be refused clearly, with the line at fault.

Today `Planner::DeleteRegistry` prints the step's verb for every registry record with the expanded key path. For DELETE_REG it also adds a note that gives the value name and says the line becomes UPDATE_REG_DELETE when the key keeps other values. The plan has no registry to look at, so it cannot decide between the two verbs. That decision depends on the machine: the program deletes the key only when the value's removal leaves it empty. It keeps UPDATE_REG_DELETE when the key holds another value or a subkey, or when the key does not exist. Inside UpdateObjects the verb is always UPDATE_REG_DELETE.

I don't want a second set of rules in the planner. I want to call the program's own logic: `DecideRegistryDeletion` over a `RegistryKeyState` read from a `MemoryRegistry` loaded from the export. The registry also has to change as the run changes it. If a key goes, later records that touch it must see it as gone. So the planner keeps a mutable `registry_` and applies each decision to it in order. I could parse the export into a read-only table and answer each record on its own, but that would give the wrong verb whenever two records touch the same key.

A key is named by its root, by its wow flag (`kWow64` from the record), and by its expanded path. "reg export" writes the 64-bit view, so 32-bit keys under HKLM\Software sit under WOW6432Node. The help text says so, and the memory registry has to map 32-bit lookups there. The export comes as UTF-16 with a byte-order mark, so reading goes through `ReadAuthorText`. If the file cannot be read, the report gets an error and the test expects exit code 2. If it parses badly, the error carries the line number and the test expects exit 1 and a message with "wrong.reg:3:". Those are two different outcomes, and the finding on the bad line has to cite that line. Without `--registry` the planner keeps today's behaviour, and the note now adds "(--registry tells)" so users know the option exists. The help for plan gets the new option in its usage line and in the option list.

There are edge cases to cover. Value-name matching is case-blind: an export holding "v" should count as the record's "V", so Only's key is left empty and goes. Shared keeps W, so it stays UPDATE_REG_DELETE. Missing is not in the export, so it is UPDATE_REG_DELETE. A 64-bit record has to find its key outside WOW6432Node. A key that is emptied of values but still has a subkey must not be deleted. An UpdateObjects record stays UPDATE_REG_DELETE even when its key would be left empty.

The unit test builds a package with Only, Shared, Missing, a 64-bit Wide, and Kept inside UpdateObjects, plus a UTF-16 export. It checks that the five lines come out in order with the expected verbs. It checks that without `--registry` the plan still says DELETE_REG for Shared. It checks the malformed file's line-numbered error and exit 1, and a missing file's exit 2.

On Windows, a fixture test should create real 32-bit keys, including a parent that has a child key. It then exports them, plans, runs the package, and compares the plan's lines with the action lines the service log records. That pins down that plan and run agree on the real registry.